TForm1 exposes its calculation data as public fields that tests write into directly, among them Table, CalcName, MaterialClicks and GridEditing. This couples the window to its data. The calculation state should live in one document object that the form hands out, so tests and other code reach the table and related state without touching the form's internals.

Right now the window tests set up state by writing straight into form.Table, for example with SetRowCount and SetCell, and then call FitGridSize or trigger menu actions. The form's data is moving behind a document accessor, form.Document(), which offers Table(), CalcName() and MaterialClicks(), and GridEditing becomes a member function. So form.Table no longer exists as a field, and every test that reaches it needs to go through form.Document().Table(). In this file that covers the row-count fitting test, the resize test that sets 5 rows, and exitAtOnce, which writes "12" into the flow cell of row 1.

I keep the calls and values exactly as they are and change only the access path, so the expected grid sizes, the height of 57 and the exit dialog script keep testing the same behaviour. The point to check is that Document().Table() hands back a reference to the live table and not a copy. If it returned a copy, the writes would be lost and the size checks would fail. The model, reset and editing-key tests need the same update. CalcName now returns a std::string, so those comparisons need a conversion.